When I run `archive verify` on a results file against an archive server, it only says whether the file matches. Other PCs may have sent different values for the same device's records, and verify never mentions that. I want verify with a server to list those other versions and to exit with a distinct code, so fleet operators notice the disagreement.

The end-to-end test has two PCs sending overlapping records to one server. It checks that sync reports the conflict and that the server ends with 70 records. It does not yet check what the first PC sees when it verifies its own file afterwards. On a match, RunVerify currently prints the verification lines and returns ExitOk, even with --archive, so a match hides the disagreement the server already knows about. I plan to query the server's conflicts for the file's serial after the local verification. I will pull the row-to-ServerConflict conversion out of Sender into shared code so sync and verify name conflicts the same way. The exit code for this case will reuse 26 instead of adding a new one, since it means the same thing there.

The test should pin down four things. Verify with the server exits 26. Its output still begins with "match: ", so the local verdict stays first. It names "other versions of 1 records". Verify without --archive still exits 0. Failures to open or query the server should only print a problem and leave the verdict alone. The usage text and the exit-code comment need updating too.